The test helper that drives a simulated Amp through a live Session still uses the old MIDI and session API. That includes the app/session.h include, the TMidiOut type, setUsing, TimerSendTimer and the transfers' TimerSysexTimer. Those names are being replaced project-wide with descriptive ones, and Session now lives under session/. The helper has to follow the new names so the tests, fuzzers and benchmarks built on it compile and settle the world exactly as before.

AmpWorld builds a Session on a loopback backend. It points the MIDI in and out ports at the built-in amp port and turns them on. It installs a manual clock on the output and sets the amp's MIDI channel byte to 0. Its settle() advances that clock a second at a time for up to 64 rounds. Each round it fires the output's send timer, pumps Qt events and runs the queue. After round 8 it times out a transfer that is still busy. All of this goes through names from the old Delphi-style API: TMidiOut, its nested Clock, setUsing, TimerSendTimer, and AmpTransfers::TimerSysexTimer. It also includes app/session.h. The other callers (the sweep and send-queue benchmarks, the session fuzzer, the JACK bench) are moving to MidiOutPort, setEnabled, sendDue, sendSysEx, replyTimedOut, port() and session/session.h. This header has to move with them or nothing that includes it builds.

The change is a pure rename. I keep every step and condition in settle() as it is: the clock step, the 64-round bound, the early continue while messages are still queued in the port or the driver, and the round > 8 guard before forcing a reply timeout. I change only the type, method and include names. I could keep aliases for the old names, but that would leave two vocabularies in the tests, and every caller is switching anyway.

The fuzzer calls w.settle() on its own World, not on AmpWorld, so the fuzz and benchmark runs shown do not exercise this settle(). The check is that they compile and still drain the queue and finish transfers with the same counts as before.